When a results chart is small, a long vertical axis title such as "Radiación (MJ/m²/día)" is longer than the axis it runs along. Qt then elides it, and the part that gets cut is usually the unit in parentheses, which is what a reader actually needs. The legend already says what each series is, so a cramped axis should show only its unit rather than a truncated name. When the chart is enlarged again, the full title should come back.

Right now crearEje sets each axis title once from DescripcionEje::titulo, and it never changes afterwards. The vertical axis titles are drawn rotated along the plot area's height. On a small window that height is shorter than the text, so Qt elides the title and the trailing "(unit)" is what disappears. Nothing reacts when the chart is resized, so the title stays elided.

I'll connect to QChart::plotAreaChanged in the GraficoResultados constructor and recompute the left and right axis titles from the new plot-area height. The rule measures the full title with QFontMetricsF using the axis titleFont. If its width exceeds the height minus a few pixels of slack, which is my estimate of the margin Qt keeps at each end, the title is replaced by the text inside its last parentheses. Otherwise the full title is restored. This keeps the behaviour reversible, and it works better than shrinking the font, which would make the text hard to read. There are edge cases to handle: a null axis (the right axis is optional), an empty title, and a title with no parenthesised unit. In that last case the full title stays and Qt elides it as before. I'll only call setTitleText when the text actually changes, so the setter doesn't cause an extra layout pass.

The existing chart test compares left and right titles exactly. Those checks must now accept either the full title or its unit, because the window size decides which one appears. A new test should resize the window large and expect the full Chart1 right-axis title. It should then resize to minimumSizeHint, expect only the unit, and finally restore the original size.